Asking for all breakpoints is slow on large documents. The command checks every line of the source, one at a time, to find the few that carry a breakpoint. It then adds each item to the answer separately. When there are so many breakpoints that the answer cannot fit the host's parameter buffer, the whole answer is still built, only to be thrown away. The request should cost in proportion to the breakpoints, not the document. An answer that cannot fit should be skipped early. What the host receives must not change, including how same-named items already in the request are replaced.

Today the GetAllBreakPoints branch of TParameterCommands::BreakPoint walks from 0 to Source.GetLineCount() and asks View.HasBreakPoint for every line. So a document of many thousands of lines pays that full walk even when there are three breakpoints. Each hit then goes through answer.Set, one name at a time, followed by a final Set for TotalBreakPoints. Set probably searches the answer for an existing item of that name, which makes a long list costlier still. And when the list is too long for the host buffer, all of that work is done and then discarded when WriteTo does not write.

I want the view to hand me its breakpoint lines directly, through a GetBreakPointLines call, so the cost follows the marks and not the document. I also want the answer to take all the pairs in one SetAll call. Before building anything, I check a lower bound on the answer's size. That bound is the text "TotalBreakPoints=" plus the digits of the count plus one separator, and for each item "LineNumber=|" plus the digits of its index and of its line. If even that exceeds HostParameterBufferSize, I return at once and leave Parameters untouched. The loop stops adding as soon as the bound passes the limit, so a huge list is not counted to the end. The bound ignores the request's own text, so near the edge WriteTo still makes the final call. A digit counter has to handle negative values by widening to 64 bits.

SetAll must keep Set's semantics exactly. A request item named, for example, " lineNUMBER2 " or " TotalBreakPoints " is replaced in place. Where a name appears twice, only the first is replaced and the later copy stays. New items are appended in order. The tests should pin that replacement behaviour. They should also pin the boundary: with breakpoints on the first N lines, the largest N that fits is written in full, and one or two more leave the request unchanged.